The main window has no way to print a font inventory and no way to open the Options dialog. The File menu offers only Print Setup and Exit, and the Tools menu offers only Reread Fonts. Users need a File ▸ Print… command, with a clear message when no fonts are installed, and a Tools ▸ Options… command. After either dialog closes, the window should pick up changed font-type display settings and show the updated list.

Right now FW loads the enumerator's ShowTrueType, ShowATM and ShowDevice flags and offers Reread Fonts, but nothing reaches the batch print wizard or frmOptions. Both dialogs can change the GW Show keys in the ini file. Both menu handlers therefore end by re-reading those three keys with ReadIniInt, where 1 means on. I store the new values on the enumerator and call mnuOptionsRereadFonts_Click only when one of them differs. That avoids a needless font re-enumeration every time the user cancels. I put each dialog in its own scope so it is destroyed before the refresh runs. I call processEvents around the reread so the closed dialog repaints away first. For printing, an empty fontList gets an information box, "There are no installed fonts to print!", and the handler returns before building WizardFonts.

The header needs the two new actions, handlers and RefreshTypeFilters. The menu construction also needs wiring, probably in the file that builds the menus; that still needs a look. The Options… item goes under Tools after a separator. Help gains Contents and FAQ, and the ATM item now opens Options when its path is missing. Tests should pin down the menu texts and shortcuts, the empty-list message and its vbInformation style, and that the ATM item opens frmOptions.